With takeover on, the simulated world's default-device takeover covers plugging a device in, but re-enabling a disabled endpoint never takes the default back. The bridge's driver does grab the default when enabled. The simulation should behave the same, so tests of handing the defaults back to the card see the real behaviour.

Right now SetEnabled flips endpoint.enabled, clears enableAtMs and calls RepairDefaults for the flow. Its comment says only plugging in can take over. So a test that disables and then re-enables the bridge capture sees the card keep the default. Against the real driver, a disable/enable cycle alone would not fix things and /SetDefault would be needed. The simulation hides that. I want the takeover to happen only when the endpoint goes from inactive to active. So I record IsActiveNow before the change and compare it after. Then enabling an endpoint that is already enabled, or one that is still unplugged, steals nothing. The takeover applies only when world.plugTakesDefault is set, and it calls SetDefaultAllRoles before RepairDefaults. Reusing the existing flag rather than adding a second one keeps "takeover on|off" as the single switch.

The flag's comment and the help text for takeover should also say "plugged or enabled". A test should check that with takeover on, disabling and re-enabling the bridge capture leaves it default until /SetDefault moves the default to the card. With takeover off, enabling should never change the default.